When an install or a user profile is broken, people have no one command that checks both and tells them how to fix what is wrong. The host tool needs a `doctor` subcommand that checks the installation and the profile and says how to mend each problem. It should also offer `--json` output for scripted use, and it must appear in the usage text.

Today main looks at the first argument and hands off to one handler per subcommand: store, demo, inspect and demo-pki. Each handler takes args, stdout and stderr, and returns the exit code. Help, --help and -h print kUsage. Nothing currently checks whether the installation or the profile is healthy, so a user can only guess from failures in the other commands. I'll follow the existing pattern. The checks go in their own unit, host/doctor_command.h, and main includes it and dispatches "doctor" to RunDoctor with the same signature. main itself stays a thin router, and the doctor logic stays testable without it.

The usage string needs a line for doctor with its --json option, aligned like the inspect line. The --json flag is parsed inside RunDoctor, not in main. That matches how the other commands get the full args. The placement of the dispatch among the other ifs doesn't matter, because the comparisons are exact string matches. Tests should pin down that "doctor" reaches RunDoctor and that help lists it. They should also cover that RunDoctor's exit code reflects whether problems were found and that --json emits parseable output. That behaviour belongs in the new file and still needs writing.